The system font cache is mishandled when something other than a plain file sits at its path. If the cache path is a link to a regular file, the cache is never updated there, so the lookup results are never saved. If a named pipe sits at the path, loading tries to read it and can hang the font lookup. Wanted: a link to a regular file is read and updated in place and stays a link. A folder, a dangling link or a pipe is neither read nor replaced, and lookups still succeed in every case.

Right now `LoadCache` accepts the file whenever `PathExists` says something is there and then hands it to `LoadFromFile`. `PathExists` does not care what kind of thing that is. For a named pipe this means the read blocks waiting for a writer, and the font lookup hangs. `SaveCache` uses the opposite test. It calls `lstat` on the path and returns early when the entry itself is not a regular file. That correctly leaves a folder or a pipe alone. But it also treats a link to a perfectly good cache file as foreign, so such a cache is read yet never written back. The existing test `OnlyARegularCacheFileIsReplaced` pins that behaviour down by checking that the link target keeps `<keep/>`. I want the opposite outcome.

The fix is to separate two questions: is anything at the path, and is it, after following links, a regular file. I'll add a small `Occupied` helper that does the `lstat`, so a dangling link still counts as present. Then `SaveCache` skips when the path is occupied but `IsRegularFile` is false. `LoadCache` should read only when `IsRegularFile` holds. I'm assuming `IsRegularFile` follows links, as a plain `stat` would; that needs a quick look before I rely on it. I prefer this to special-casing links by hand with `readlink`, because it covers chains of links and keeps the rule in one sentence. A missing path is not occupied, so saving still creates a fresh file.

The edge cases fall out of that rule. A folder at the cache path is occupied and not regular, so it stays and lookups proceed without a cache. A dangling link is occupied, not regular, so nothing is written and its target is not created. Checking with `stat` alone would call it missing and write through it, which I don't want. A pipe is now skipped on both load and save. One thing still to verify is how `SaveToFile` writes. If it writes to a temporary file and renames it over the path, it would replace the link itself rather than update its target. The new test expects the link to survive and the target to hold the new content.

The tests change with the code. I'll rename the link test to `ALinkedCacheFileIsUpdatedWhereItLives`. Its target will start as an empty `<YSystemFontCache/>` document, and after a lookup the test will check that the link is still a link and that the target now contains an entry such as `DejaVuSans00=`. A second test puts a folder at the cache path, looks up a font, checks the folder is still there, then swaps in a dangling link and checks that `nowhere` never appears. A third creates a fifo with `mkfifo` and checks that the lookup returns and the fifo is still a fifo under `lstat`. That test would hang on today's code, which is exactly the failure it guards against.

While adding stale cases I also want one for a cached font path in a sibling folder `fonts2` whose name merely starts with the font folder's name. A naive prefix comparison would take it as inside the font folder. The test should pin down that such an entry is dropped as stale like the other outside paths. Whether the current stale check already handles it still needs a look.